Closing the window while a record write is stuck ends the program after the close limit, but the temporary file of that unfinished write is left behind on disk. The record in view also never falls: if another copy or the player lowers the stored record, the window keeps showing the old, higher value. On a timed-out close, what the unfinished step made should be cleaned up, and the window should always show what the store actually holds.

Today FinishOrExit waits up to kCloseLimit and then calls std::_Exit, so a write whose temporary file has not yet been renamed into place is simply left behind. I want the store to drop that file, through a store operation I will call Abandon (a no-op for the registry store). Calling it inline is wrong, because the disk that made the write hang can hang the cleanup too. I will run it on a detached thread, hand back completion through a shared promise so the thread never touches the caller's stack, and wait at most a new kAbandonLimit of one second before _Exit. The store reference stays valid because _Exit runs no destructors. A write that starts after Abandon fails, which is acceptable while the program is ending.

Show currently skips any record not above shown_, so an outside lowering never reaches the window. I will make shown_ the record shown last and skip only an equal value. RaiseRecord then has to report what the store holds even when the credit does not beat it. A test should lower the stored value between rounds and check that the window shows the raised value, or else the unbeaten stored value, and that a failed write leaves the view unchanged.